Log lines escape control characters that come from outside text (C0, DEL, C1), but some invisible Unicode characters still go through as they are. The line and paragraph separators U+2028 and U+2029 can make a viewer split one record into two. Zero-width characters, direction marks, embeddings, overrides, isolates and the byte order mark can hide or reorder what a reader sees. Text from outside should not be able to make a log line look different from what it holds. These characters should be written as `\u{…}` escapes like the controls, and neighbouring printable characters should stay as they are.

Today the formatter escapes a byte below 0x20, the byte 0x7F, and a C1 control, which it finds as the lead byte 0xC2 followed by a tail from 0x80 to 0x9F (`is_c1_tail`). Everything else is copied through. `escaped_bound` sizes the output by adding `escape_growth` for each byte that could start an escape, so 0xC2 is counted whatever follows it. U+2028 is encoded as E2 80 A8 and U+FEFF as EF BB BF. Neither lead byte is checked, so these characters reach the line as they are.

The characters I want escaped are U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. All of them are three-byte sequences led by 0xE2 or 0xEF. So I don't need a full UTF-8 decoder or a Unicode category table. I can check those two lead bytes, require two continuation bytes, build the code point and compare it against the ranges. I'll put the C0/DEL, C1 and three-byte cases into one helper that returns the code point and the length it covers, so the writer and any fast path use the same rule. `\u{2028}` is 8 bytes standing for 3, so an escape still grows by at most 5 and `escape_growth` stays 5. `escaped_bound` must also count 0xE2 and 0xEF.

The edges need the most attention. A sequence cut short at the end of the text must not be read past its end. It should be left as it is, the same way a lone 0xC2 at the end already is. Any bad continuation byte also means no escape. The neighbours of each range must print unchanged: U+200A, U+2019, U+2027, U+202F, U+205F, U+2065, U+206A and U+FEFE. An off-by-one in any bound would show up there. In the existing table test I'll add rows for each range, including both its ends. I'll also add one row that runs all the neighbours together and ends in a truncated E2 80. Each row is checked both as a message and as a field value, as the existing loop already does.

Almost every message is plain ASCII, so I'll add a check that reads eight bytes at a time and only looks at single bytes in a word that holds something outside printable ASCII. That brings its own risk: a hit can straddle the end of a word, or fall on the first or last byte of the text. The new test puts each case into a 17-byte alphabet text at every position from 0 through 17. That covers offsets before, inside and across the 8-byte word boundaries. The cases are 0x1F and 0x7F, a C1, U+2028, U+FEFF, and three that must stay: space, tilde and é. Space and tilde sit just inside the printable range, where a wrong comparison in the word check would show.

The forge test feeds hostile text through the whole `LogStack` and checks that every output line matches the line pattern. I'll add a U+2028 followed by a forged line, and an RTL override followed by a pop-direction mark and a forged line. The check for raw bytes then covers E2 80 A8 and E2 80 AE as well as C2 85. U+202C is itself in the escaped range, so it cannot survive either.

I also want to look again at anything else that calls the old C1 helper. Those callers must move to the shared helper so that no other path keeps the narrower rule.